The usual pitcher outing length can come back stale. Once it has been worked out for a team, roster entry and starter/reliever role, later calls with the same three values keep returning the old figure even when the game's deadball stretch or the expected pitches per game has since changed. Pitch-limit decisions should always reflect the current game state, while callers keep using the same entry points.

Right now `UsualOuting` fills `game.pitchLimits.lastUsual` only when team, entry or starter differ from the last call. The stored value is `ExpectedPitchesPerGame(...) / DeadballStretch(game, team)`, and neither input is part of that key. So a change in the stretch or in the per-game pitch estimate leaves the old result in place. I could add the stretch and the estimate to the key, but that means computing both on every call anyway, so the cache saves nothing and the key comparison gets wider. Instead I'm separating the work from the lookup. `ExpectedPitchesPerGame` becomes `WorkOutPitchesPerGame` and `UsualOuting` becomes `WorkOutUsualOuting`. The latter always recomputes and then writes team, entry, starter and pitches into `lastUsual`, so anything that reads that record sees current numbers.

`WorkOutUsualOuting` still calls `ExpectedPitchesPerGame`, and other callers probably use both old names. Those names need front functions that decide when a recompute is needed, and I still have to check every call site. A test should change the deadball stretch between two calls with the same team, entry and role, and expect the second result to follow the change.